Saving the settings file has a few rough edges. A save that is killed partway can leave stray temporary files beside the settings, and nothing ever clears them. It is also unclear whether a crash or power cut mid-save always leaves a whole file. A settings file reached through a symbolic link should stay a link. A byte order mark written by an editor is lost on save. Values that begin or end with blanks, or sit inside matching quotes, do not read back as written. Saves should be crash-proof, tidy and faithful, and testable without touching disk.

Right now `IniFile::save` joins `lines_` with `lineEnd_` and hands the bytes to `QSaveFile`. That gives all-or-nothing on a normal run, but I don't control the temporary file's name. If the process is killed after the temporary file exists and before the commit, it is left beside the settings under a name I can't safely recognise, so it can never be cleaned up. I also want to make sure a kill or power loss at any moment leaves either the old file or the new one. And I want to decide myself what happens to a symbolic link and to the file's permissions, instead of relying on whatever `QSaveFile` does.

So I'll do the replace by hand. I'll create a `QTemporaryFile` named after the settings file plus a fixed ".save-" suffix and six template characters. I write the bytes into it, flush, and `fsync` its handle. I give it the existing file's permissions, or owner read-write plus group and other read for a new file, and then `std::rename` it over the target. If the existing path is a symlink, I resolve it and replace its target, so the link keeps pointing at the settings. Once the rename succeeds, I turn off auto-remove, because the temporary name now belongs to the real file. Then I sweep the directory for entries named exactly prefix plus six characters and delete them. Those are the leftovers of interrupted saves. The prefix check keeps things like "LENTORA.INI.backup" safe. The suffix goes in the header so tests can use the same pattern.

Two fidelity problems sit in the text itself. `splitLines` strips a leading byte order mark from the first line, but save never writes it back. Worse, a file with two marks would lose the second one on the next read. I'll remember whether the bytes started with the mark and prepend it again when writing. The other problem is values: reading probably trims blanks and drops one pair of matching quotes, so a value like "Arial" in quotes, or " lead", comes back changed. When the one-line form of a value would be altered that way, I'll wrap it in double quotes. That covers ends that trim differently and a value at least two characters long whose first and last characters are the same quote. A lone quote character stays bare, and two single quotes become the two single quotes inside a pair of double quotes. This applies in all three places in `setText`.

For testing without the filesystem, I'll split the constructor. A private `load` sets `lineEnd_`, `lines_` and the mark flag. A static `fromBytes` builds an `IniFile` from memory and applies the same `kMaxSettingsBytes` limit, marking it too large and loading nothing if it is over. A public `toBytes` gives exactly what save writes, so save just calls it. `splitLines` takes a `QByteArrayView` now. The private default constructor lets `fromBytes` start from nothing.

Edge cases: a read-only or non-file target still throws before any temporary file exists. If open, write, flush, fsync or rename fails, the function throws, and the `QTemporaryFile` still auto-removes itself. The sweep only runs after a successful rename, and it runs in the directory of the resolved target.

Tests should check that tricky values (quoted, leading or trailing blanks, lone quote) read back unchanged through `fromBytes`/`toBytes`. They should also pin the exact bytes written for a plain value and a wrapped one. A crash test needs a small helper program that saves in a loop and that the test kills at random moments. After every kill, the file must equal either the old or the new contents. A planted stale ".save-" file must not be read as settings and must be gone after the next save, while an unrelated ".backup" file survives. That helper executable still needs a build target.